The emulated Bluetooth state does not record how many bytes the devices' serial-port services have received. Without that count, a test or script cannot confirm that a connection test actually delivered data to the peer. The state file and the status line should both report this count.

The shared Bluetooth state currently holds tray message counts, inquiries and refused inquiries. Nothing records the traffic that reaches a peer's SPP service. The port service loop takes each Data event, copies the bytes, and then echoes, stays silent or garbles according to `spp_`, but it leaves no trace in the state. I'll add an unsigned `sppReceived` field to `State`, defaulting to 0. It gets written and parsed as `spp_received=` after `refused=` and appended to the `Status` string in the same way. The port service adds each event's byte count under `bt::Modify`, so the increment happens under the file's exclusive lock and concurrent writers don't lose updates. Counting bytes is more useful than counting events, because a test can compare the total with what it sent.

The header comment that lists the keys needs the new line. The format test should set `sppReceived` to 10 and expect `spp_received=10` as the last line. It should also check that `ParseState` round-trips the value, since the defaulted `operator==` compares the new field. Parsing an older file that lacks the key should probably leave the count at 0, but that still needs a look.